The test helper struct that describes a test index (key length, compression key type, duplicate keys, wide positions, node size, mode, memory size and so on) is called IndexSpec. Every suite uses it through create_index. The name reads like a specification of the index engine, not a description of the test index's parameters, and that misleads readers. The struct should be renamed to IndexShape everywhere it is used, including the layout tests. Test behaviour and the create_index interface should otherwise stay exactly as they are.

The shared test header declares a struct IndexSpec, commented "What a test index looks like". It has defaults such as keylen 8, keytype 0 and dup 0. create_index(filno, name, const IndexSpec &spec) builds an index from it, and its doc comment says error 11 comes back when spec.sect is not the engine's node size. "Spec" is ambiguous in a suite that also tests on-disk layout. The struct only says what shape a test index takes, so IndexShape is clearer and matches the header comment.

This is a pure rename. I am not adding an alias, because a leftover typedef would keep the old name alive. Every use has to change in the same step: the header, the create_index definition (which reads s.ext and s.wide to choose the mode), and each suite that builds one as a default IndexShape{} or as a local s with fields overridden. That covers the layout, insert, search, compress, hot-path, damage, misc and fixture code. In this file the LayoutTest cases declare a local, and some set wide, keylen or dup. I keep the trailing comment on the first one unchanged, because the defaults do not change. The parameter in the header becomes shape, and the comment about error 11 should say shape.sect.

No test should change what it checks. The check is that everything still compiles and the existing assertions still pass. A search of the project for any remaining IndexSpec is probably worth doing, in case other files mention it.